The app's main entry point never wires in the editors subsystem. Its screens (the typing editor and the music editor) are never registered, so they cannot be reached. The reading lookup service used for ふりがな is also left unset. Both should be available when the app starts.

In main the services are set up in a marked block. The FluidSynthOutput is assigned to state.services.midi, but state.services.reading is only a commented-out placeholder. That leaves the reading service with no lookup object, probably a null pointer, for any screen that asks for readings. The registration block calls registerShellScreens, registerMusicScreens and registerPracticeScreens, but nothing for editors. So the sakusei_a and sakuseib screen IDs have no factory behind them. I'll create a MecabLookup on main's stack next to the synthesizer and assign its address to services.reading. Its lifetime then matches the app, the same as midi. The comment says the dictionary opens on the first lookup and not at startup, the way the SoundFont load is deferred. Whether MecabLookup really defers its open still needs a look.

For the screens, I'll include editors/screens/editor_screens.h and call registerEditorScreens in the marked section, following the one-include-one-call pattern already used for the other subsystems. I won't register the two editor screens one by one in main. The build also has to compile and link the new editor_screens source and the MeCab-backed lookup, which still needs checking. A test should confirm that both editor screen IDs resolve in the registry and that services.reading is non-null after startup.